Every call to a method goes through full argument binding, even the common case: positional arguments only, and exactly as many as the method has parameters. That costs time on the hottest path. Such calls should skip binding and run the body directly, and their results must not change.

Today call_with_binding and vectorcall_with_binding always fill a BoundArguments. With no kwargs, or an empty or absent kwnames tuple, they use bind_positional, and then they hand off to run_bound. When there are no keywords and args.size() equals param_count(method), binding cannot fill in defaults or report a missing or extra argument. Each parameter just takes the argument at its position. So I give Body a second entry point, run_positional. It calls the body with args.at(i) for each parameter index. Positional then has to move into the header that defines Body. I take this shortcut instead of trimming bind_positional, because it also skips copying into bound and whatever work run_bound does.

Edge cases: Positional's optional first argument (the new object) counts in size(). at() offsets the index for it, so initialiser calls take the shortcut too. Calls that use keywords still bind.

Tests should pin down a few things. An exact-count positional call gives the same result as before. Calls with fewer arguments still pick up defaults. Calls with too many arguments still raise TypeError. A call through the class with the new object as first argument still works.